The test observer that records break-cycle events as short words picks each word by the event's position in a list. The cycle is gaining two new events, one for a timed pause beginning and one for the countdown resting outside working hours. Those two sit in the middle of the event list, so every later event would be recorded under the wrong word, and the last ones would read past the end. Recorded event sequences need to stay correct, and the new events need their own words.

Today `Told::OnCycleEvent` turns an event into a word by indexing a plain array with `static_cast<int>(e.kind)`. That only works while the array's order matches `CycleEventKind` entry for entry. The enum is getting `kWorkPausedUntil` and `kWorkResting` right after `kWorkPaused`. With the array left alone, every kind after them shifts two places. A timed pause would be told as "stopped", the rest as "alert", and `kNaturalBreak` would index past the fourteen words. `kTick` returns before the lookup, so it would not be read out of bounds.

I could just slot two words into the array. That fixes today's order but leaves the same silent trap for the next time someone inserts a kind. Instead I'll key the words by the enum value in a `std::map`, which needs `<map>` included. Order then stops mattering. Using `at()` means a kind with no word throws and fails the test loudly, instead of reading the wrong entry or memory. A switch would also tie each word to its kind, but the map keeps the compact table form the helper already has. The new words are "pause" and "rest". I keep the `kTick` entry so the table is complete, even though ticks are dropped before the lookup.

A test should pin down that a timed pause shows up as "pause" and an out-of-hours start as "rest" in the told sequence. The sequences the existing tests expect should read exactly as before. The suffixes added for alert shown and alert held stay as they are.